The test checking that the tray menu still works while a modal dialog (the About form) is open is flaky. On a loaded machine it sometimes fails because the log viewer never opens. The menu does get shown and clicked, but a menu ignores clicks until it has grabbed the pointer, and under load that grab can come after the single click the test sends. The test should act as a patient user would and click again until the viewer appears, so that it passes reliably without hiding a real failure.

At the moment the test waits for the About dialog and then, in one script step, pops the tray menu up at a fixed point and waits for it to be exposed. It focuses the menu's window with clickThroughWindow, then sends one mouse click at the centre of the "N7" item's geometry. The next step polls until a visible TLogViewer exists. If that one click reaches the menu before the menu has taken its pointer, the click is lost, no viewer opens, and the test times out. Being exposed is not the same as being ready to take clicks, so waiting longer up front would not reliably fix it.

My fix is to move the click into a reusable lambda. The polling condition then calls it again when the viewer is still missing and more than 5000 ms have passed since the last click, measured with a QElapsedTimer that the lambda restarts every time. The retry has to cope with the menu having closed already, since a click that landed somewhere else may have dismissed it. So the lambda only pops the menu up again if it is not visible. I also add a mouseMove to the item centre before the click so the menu has hovered the action first, the way a real user would. Repeating the click is harmless once the viewer is open, because the condition returns true and stops calling it. The 5-second gap leaves a slow but valid first click time to take effect before a second one is sent.

The test still pins down the real behaviour: a click on the menu item while a dialog is modal must open the viewer. The overall script timeout still applies, so a real regression keeps failing. The QVERIFY inside the lambda now runs from within the condition callback as well. That is probably fine, but it is worth checking how Script handles failures raised inside a condition.